The main window does not stay in step with the settings record and its labels. Labels go out of date when entries change. Slider moves are wired through fixed message ids. Bad or unreadable profile data goes unreported to the user. The window should redraw from the edited record and warn about data problems without blocking start-up or Apply.

Today the dialog header declares kXSliderId and kYSliderId, and the sliders are built with those ids, so their moves reach the record through some id-based path. RefreshLabel works backwards from what its name says: it copies the text box into controller_->Labels(). PlaceSliders reads Store().currentConfig directly. Nothing tells the window when the record changes underneath it. I want one editor on the controller that owns the record and the labels. The window registers an observer and answers in OnRecordChange. An Entry change refreshes that one label. A Sensitivity change moves the sliders. A Whole change does both. Other parts are left to the settings panels. Each slider calls its editor setter straight from the MarkerPos signal, so the id constants can go. RefreshLabel then shows what the editor holds, and ShowLabels loops over it.

MainView also gains ShowDataProblem. The dialog opens a window-modal warning box through open(), which returns at once, with WA_DeleteOnClose, parented only when the window is visible, so start-up and Apply carry on. The console view writes the text to stderr. Any other MainView implementations need the override too; that still needs a look. Tests should pin down that an Entry change updates only that label and that a Whole change redraws both sliders and labels.